When the stream output shuts down, the live RTMP connection is torn down abruptly instead of being closed properly by the publisher. When the connection is lost, cleanup still tries to send closing messages to a peer that is gone. Shutdown should close a live session cleanly and only cut short a connect that is still pending. Cleanup after a lost connection should just drop it, without waiting on messages that can only fail.

Right now JoinThreads always takes rtmpLock and calls rtmp->Abort(), whatever the state of the connection. That ends a blocked connect quickly, which is good. But it also breaks a healthy, connected session, so the publisher never gets to close it properly. I'll make the abort depend on !connected.load(). A live connection is then left for the publisher to close; a send that is blocked ends at the send time-out, which I'll note in the comment. A connect still in progress is aborted as before. There is a small race where connected flips right around the check; I'll probably just accept it.

MarkConnectionLost calls Close(), and Close() runs RTMP_Close. That probably tries to send closing messages on a dead socket. A new CloseLost() on the session should close the socket first and then let RTMP_Close clean up. Tests should check that shutdown while connected does not call Abort, and that the lost-connection path sends nothing.